When post effects run, the scene is captured into a screen-sized render target (ORG). That picture is then moved to the back buffer, so the device holds a whole screen of memory it needs only briefly. I want the GL device to let such a target draw straight into the back buffer's storage for the frame and hold no storage of its own meanwhile. Frames must look exactly as they do now, and the target must behave as an ordinary target again afterwards. The device should also report the bytes it holds for the back buffer and render targets, so that the saving can be checked.

Today a screen-sized render target like ORG always owns a full level 0. The picture is captured into it and then handed to the back buffer with MoveToBackBuffer, which may trade storage instead of copying. Either way, the device keeps two screens alive through the frame even though one of them only ever exists to be shown. The generic GraphicsDevice interface gains a LendBackBuffer hook that defaults to false, plus RenderTargetBytes, so callers can ask for the loan and then measure it. My job here is the GL device test that pins the behaviour down.

In the GL device, the loan swaps the target's texture name and framebuffer for the back buffer's. It also shrinks the target's own level 0 to 0x0 and marks it empty. An alternative would be to copy the back buffer into the target lazily, but that keeps the memory. Another would be to always trade storage on the move, but that still allocates the second screen while drawing. Aliasing the back buffer is the only approach that actually lets RenderTargetBytes drop to one screen. The cost is that the target's picture is undefined after the loan ends. The interface comment states this, and the target takes storage again when next drawn or read.

The edge cases are what the test has to cover. While lent, reading the target as a texture, through a DrawPreTransformedQuad into another target, must give exactly what was drawn. This is the case where name aliasing could break binding. MoveToBackBuffer on the lent target must leave the back buffer holding the picture. Present must show it, made opaque, since alpha may carry keys. After the move, painting the target again must give it storage of its own. The byte count then goes from two screens to three, because WORK, ORG and the back buffer each hold one.

The harder case is when ORG and WORK traded places and WORK holds the finished picture. Moving WORK must show WORK's picture. The lent target should then keep the back buffer's old storage as its own, so ORG still reads what it captured, and the count returns to two screens. A loan held while another target asks for one must refuse: one loan at a time. Presenting without any move ends the loan inside Present, and the lent target's picture is the one shown. A target of another size is refused.

For the expected pixel after the second paint, I check one texel of the pattern at x 45, row 10. The pattern is drawn at x 40, y 5, so that texel is the pattern's (5,5). I use the pattern's channel formula rather than a guessed literal. To compare against the window, I read framebuffer 0 directly and flip rows. I call InvalidateState afterwards, since I touched GL binding behind the device's back.

The library side changes with this. RenderActive asks for the loan only when no caller target is set and the scene is not standing. It must also skip frames where the finishing pass drew into the back buffer while reading ORG, because then the two would alias. The post-effect test probably covers that frames stay bit-identical across running and standing scenes. It should also check that ORG holds its own screen only while the scene stands.